When a Google listing reassigns a local event to Google's own UID, a filter rule made for that one event still names the old UID and stops matching it. The rule should follow the event to its new UID so that filtering keeps working after sync. This applies to single events as well as recurring series.

Right now ListingApplier::apply spots when a master event's UID changes. That is the case where the local row has no recurrenceId, the incoming event has none either, and the UIDs differ. It only treats this specially for series (newSeriesUid), so it can call updateSeriesWithNewUid and patch the row's uid. Nothing touches filter rules. A "specific" rule stores eventUid plus eventCalendarId, so after the rename it points at a UID nothing carries any more. I'll split the condition: a general newUid, with newSeriesUid derived from it. On a successful upsert I'll record old UID → new UID. After scheduleChanged I'll walk filterRules()->getAll() once and rewrite any rule whose eventCalendarId matches this calendar and whose eventUid is a key. A failed update just logs a warning, because the listing has already been applied. I do one pass at the end rather than per-event lookups, which keeps rule writes out of the mapping loop. I guard against a null repository.

The test goes into the existing "this occurrence only" Google round-trip. It inserts a specific rule for the series' uid and calendar before the sync. Afterwards it checks that getById(rule.id)->eventUid equals Google::clientEventId(series.id). That pins down that series renames carry rules along. Plain single-event renames probably deserve their own test later.